The triangle coverage routine can only hand back every covered span of a triangle at once, pushed into a vector for all rows from the top of the target to the bottom. The renderer now wants to fill a target a band of rows at a time, possibly on several threads, and to consume spans as they come instead of storing them. Each band should be able to ask for just its own rows of a triangle, including triangles clipped against the guard band. The coverage produced must stay exactly the same, with the same subpixel snapping and the same top-left fill rule.

Today coverTriangle checks that the size and vertices are sane. If every vertex lies within kGuard it calls coverSnapped directly. Otherwise it clips the triangle to the guard band with clipToGuard and fans the polygon into triangles, each sent to coverSnapped. coverSnapped snaps the vertices to integer subpixels, drops zero-area triangles, and swaps two vertices to fix the winding. It builds three edges with a top-left threshold, then for each row from rowFirst to rowLast recomputes k = dx * (cy - ay) + dy * ax from scratch. It narrows [lo, hi] with ceilDiv or floorDiv and pushes a Span. All of the setup and the row loop are fused, and the only output is a vector covering every row.

That shape is the obstacle. A band renderer wants to say "give me rows y0 to y1 of this triangle" and get a callback per row, without redoing the snap, winding and threshold work for every band, and without a shared vector. So I want to split the routine into a setup object and a row walk. The setup is a TriangleRows constructed from the three points plus the target size. It keeps the first and last covered row, and for each edge a kind, a value at the first row, a per-row step and a divisor. The walk then takes a row range and a callback. Because k is linear in cy, I can store it at rowFirst and add dx * kSub per row instead of multiplying again. I also fold the a * 128 centre offset and the threshold into the stored value, so the per-row work is an add and one division per edge. I classify edges as Flat when a is 0 (the row is in or out depending on k - threshold >= 0), Lower when a > 0 (bounds the column from below) and Upper when a < 0, with |a| * kSub as the divisor. Keeping a separate kind rather than a signed divisor keeps the rounding direction obvious in the walk.

The guard-band path needs the same split. I add trianglePieces, which fills a fixed array of TriangleRows and returns how many it used: one for the unclipped case, otherwise one per fan triangle of the clipped polygon. A fixed array avoids allocation per triangle. Clipping a triangle against four sides leaves at most seven corners, so the fan has at most five triangles. I still cap the loop at kMaxTrianglePieces so a surprising polygon cannot write past the array. coverTriangle becomes a thin wrapper that walks every piece over rows 0 to height and pushes spans, so existing callers keep working.

The edge cases to preserve are the ones coverSnapped already handled. A non-positive width or height, or a non-finite vertex, gives no pieces. Zero area gives an empty TriangleRows. A triangle whose row range is empty after clamping to the target also stays empty. That means a default-constructed TriangleRows, as used for the array slots, has to describe no rows at all, and the header needs defaults for that. The per-row step accumulation must give the same integer as the old per-row formula. Since it is an exact linear recurrence in 64-bit integers on guard-band-sized values, it should.

The header needs the TriangleRows class with its Edge kinds and the templated walk that applies ceilDiv or floorDiv with the sign flip implied by storing the negated remainder. It also needs kMaxTrianglePieces and the trianglePieces declaration. The renderer's span building probably moves to walking pieces per band, and that still needs a look when I wire it up.

A test should pin down that coverTriangle's spans are unchanged for random triangles, inside and well outside the guard band, of both windings, including flat-topped and flat-bottomed ones where the top-left rule matters. It should also check that walking any split of rows into consecutive ranges and concatenating gives exactly the whole walk, and that a heavily clipped triangle never reports more than kMaxTrianglePieces pieces.